When a download in FileDownLoadModel gets a non-2xx answer from the server, the failure is reported but the network activity indicator stays on. The finished and failed paths clear it; the bad-status path does not. The model also builds a fresh download object, with fresh callbacks, for every download and hands the old one to deleteLater. The wanted outcome: every way a transfer ends leaves the model not loading, with the indicator off and the failure or finish reported once. One download object should live as long as the model and serve repeated downloads.

Today download() clears its data, calls stopConnection(), creates a new ns::HttpDownload through std::make_unique, and sets four lambdas on it before starting. Each path that ends a transfer does its own cleanup. onFinished and onFailed set m_isLoading to false and call setNetworkActivity(false), then stopConnection(). The bad-status branch in onResponse sets m_isLoading to false and calls stopConnection(), but it never turns the indicator off. stopConnection() cancels, then releases the pointer into deleteLater(), because it may be running inside one of the object's own callbacks.

The cause is that the cleanup is spread across callbacks, and one of them misses a step. The per-download object adds churn and the deferred-delete workaround without any need I can find. ns::HttpDownload now wires its inner transfer's callbacks once in its own constructor. Its start() begins with cancel(), and its destructor cancels. So one instance can be reused across starts, and the model can simply own it by value.

So I make m_connection a plain member and set onResponse, onData, onFinished and onFailed once in the constructor. The bad-status handling moves into its own onResponse method, like the PC model already has. stopConnection() becomes the single place that ends a transfer: it clears m_isLoading, turns the indicator off, and cancels. Every ending path but cancle() calls it, so none of those can skip a step again. There is no deleteLater, since nothing is deleted. I still need to check that HttpDownload::cancel() is fine to call from inside its own callback, because the failure paths do exactly that. download() no longer needs to stop first, since start() cancels. The destructor can be defaulted, because the member's destructor cancels, and a cancelled transfer should not call back into a half-destroyed model. The member's declaration in the header changes from the unique_ptr to a value, onResponse is declared there, and the header's includes may need a look.

cancle() already clears m_isLoading itself and now just calls m_connection.cancel() directly. Whether it should also clear the indicator deserves a separate look. I won't change that silently here. The delegate's progress call in onData stays as it was. m_totalLength is still taken from contentLength, clamped to zero when it is unknown.

A test should pin down the following. A 404 or 500 answer ends with isLoading false, the activity indicator hidden, and exactly one failure reported with the status text. A success and a transport failure leave the same state. A second download() on the same model after either kind of ending runs cleanly, with no leftover data or progress from the first. Destroying the model during a running download triggers no callback afterwards.